When we connect to a board that has not yet answered the M115 identification request, a resume button code coming from that board can currently start streaming the held print queue into it. An unidentified board should never receive print data. Pressing resume before identification should send nothing, leave the queue intact and leave the board neither connected nor printing.

Right now the printer seems to act on button codes such as resume as soon as the serial link is open. Handling them probably does not depend on whether the firmware has answered the M115 we send during connectToPrinter. So a silent or foreign board that emits a resume code can make us begin sending the queued lines even though we have not confirmed it is a printer we support. The fix is to have the button-code path check that identification has finished before it acts, and to ignore resume, and probably the other codes, until then. That seems better than blocking the queue writer itself. Other paths may still legitimately send data before identification, and M115 itself must still go out. I still need to check that pause and kill codes also behave sensibly before identification.

The test uses the fake firmware in silent mode so it never answers. It loads a ten-move file and connects, waits until M115 is seen, then sends ButtonResume and waits briefly. After that, nothing new should reach the wire, the printer should be neither connected nor printing, and PrintQueueCount should still be 10.